The routine that finds the first byte which is not valid UTF-8 in supposedly UTF-8 text keeps its own copy of the well-formedness rules. Those rules are the same ones the file-type detection in file_utils uses to tell UTF-8 from other 8-bit text. The two copies can drift apart, so that a file detected as UTF-8 gets a different verdict here. Both places should judge byte sequences by a single rule.

FirstByteNotUtf8InUtf8Text walks the buffer and classifies each lead byte inline. An ASCII byte has length 1. A byte in C2–DF needs one continuation byte. A byte in E0–EF rejects E0 followed by a byte below A0 and ED followed by a byte above 9F, then needs two continuation bytes. A byte in F0–F4 rejects F0 followed by a byte below 90 and F4 followed by a byte above 8F, then needs three. Everything else gets length 0 and is marked bad. The file_utils unit already has a SequenceLength with the same contract, and FileBufferType uses it. Keeping two hand-written copies of this table invites mismatches.

The other unit exposes SequenceLength as file_utils::Utf8SequenceLength, documented in the header. There I keep the inner SequenceLength so its own decoding loops can still inline it. In this file I keep the ASCII shortcut, because the shared function expects p[0] >= 0x80. For other bytes I call Utf8SequenceLength(p + i, n - i) and cast the int result to size_t.

The bounds change a little. The remaining count n - i is passed in, and the shared function's continuation check handles truncation at the buffer end, whatever that function does for a lead byte in the last position. A test should pin the first bad offset for overlong forms, encoded surrogates, F4 90 and above, a sequence cut off at the end, and ASCII mixed with valid multibyte text.